Some source files no longer match the project's formatter style: a braced initializer, some long calls and an include order are laid out by hand. They should be brought into line without changing behaviour, so the formatter leaves them alone and later diffs show only real edits.

In PlainPartsOf, the initializer for parts.Borders lists four TRect values over two lines, and the second line is aligned under the first value after the opening brace. The formatter probably wants a break after the opening brace and a normal continuation indent instead. The values must stay exactly the same and in the same order: the strip above the covered rect, the strip below it, then the left and right pieces between c.Top and c.Bottom. Whatever uses Borders may depend on that order. I could put one TRect on each line, but I will keep the layout the formatter produces, so that running it again changes nothing.

The same pass reaches other places: a wrapped drawImage call, a setPixel expression in a test, and a RectUnion include that needs to move into alphabetical order. None of these changes behaviour. No new test is needed. The existing tests for the plain parts and the drawing should still pass unchanged, and running the formatter over these files should produce no further edits.